Add a way to get, for each scanned picture, an annotated copy written to a chosen folder, so that I can see what the scanner found and which region was scanned. At the moment the only output is text, which makes a missed or misread barcode hard to check. If writing the copy fails, the scan result should still come back, with the failure reported as a warning next to any warning the picture already has. Pictures read from standard input should also be named properly in error messages.

At present TPictureScanner keeps only the scan rectangle, defaulting it to an empty TScanRect when none is given, plus the reader. Scan passes just the result to ScanPicture, which loads the picture from result.Path. It sets Width, Height and the OutsideWarning, then fills in the barcodes. The picture is dropped when the scan ends, so any annotation has to be drawn inside ScanPicture while the picture is still loaded. This is also where the barcodes are already in result.

I store the annotate folder from TOptions, and also whether a rectangle was actually given. The defaulted FRect cannot be told apart from a real one, so the annotator gets a pointer that is null when no rectangle was given and draws a region only then. ScanPicture now takes the TInput as well. The file to read is SourceFile(input), and input.Path is the name shown in errors, which matters for standard input shown as "-". LoadPicture therefore gains a shownPath parameter that defaults to empty, so other callers are unaffected. The worker also decodes a full input per request instead of a bare path, and the pool's Exchange sends a TInput. WriteAnnotation returns an optional warning rather than throwing. Letting it throw would make GuardedScan turn an annotation failure into a failed picture and lose barcodes we already found.

A picture can carry both an outside-rectangle warning and an annotation warning. AddWarning joins them with "; " and keeps the first, so neither is lost. Tests should cover that joining, a missing rectangle giving no drawn region, and an unwritable folder still returning barcodes. Errors for a standard-input picture should name it "-".